The code that loads libcrypto and libcurl at runtime builds its function tables and symbol lookups with X-macros. Those macro blocks are hard to read and awkward to step through in a debugger. Editors and grep can't find where a given function pointer is declared or resolved. The resolve macro also hides an early return inside each expansion. I want both loaders written as plain, explicit C++, with the lookup-and-cast step written once and shared. Behaviour must not change: the same libraries, the same symbols, and the same all-or-nothing result when any symbol is missing.

Today OsslApi is filled in by the NAVO_OSSL_FUNCTIONS X-macro. NAVO_OSSL_MEMBER expands each name into a decltype(&::name) pointer set to nullptr. Inside the one-time initialiser lambda in OsslLoaded, NAVO_OSSL_RESOLVE expands each name into a dlsym call, a reinterpret_cast and an "if null return false". The curl loader follows the same pattern. It uses NAVO_CURL_FUNCTIONS, pastes a "curl_" prefix onto each member name, and returns CurlState::kNotLoaded on failure. Both work, but nothing about them is visible at the point of use. A reader or a tool looking for where EVP_PKEY_sign comes from finds only a macro line. The return statement buried in the resolve macro is easy to miss when reading the lambda.

I'll spell out every member of OsslApi explicitly, still as decltype(&::name) initialised to nullptr, so the types stay tied to the OpenSSL headers. For resolution I'll add a small helper, BindFunction, in os/os_dynlib.h and include it from both loaders. It takes the library handle, the symbol name and a reference to the function-pointer member, does the dlsym and the cast, and returns whether the result is non-null. Taking the pointer by reference lets the template infer the target type, so the cast lives in one place instead of sixty-odd expansions. I need to check whether os/os_dynlib.h already exists or has to be created, and make sure it is reachable from both files' include paths.

I considered keeping the X-macro list and only swapping the resolve body for a call to the helper. That would leave the readability and searchability problems in place, which are the real point of this work. Spelling everything out costs some length, and each symbol name now appears twice, once as a member and once as a string. I accept that in exchange for code that reads plainly and that tools can navigate.

The duplication brings one new risk. The stringised name used to be produced from the member name, so it could not drift. Now a typo in a string literal would compile fine and fail only at load time, or, worse, bind a different real symbol with a compatible signature. I'll keep the list in the same alphabetical order in the struct and in the bind chain so a side-by-side review is easy. For curl the strings carry the full "curl_" prefix while the members keep their short names, so those have to be checked the same way.

Failure semantics must stay all-or-nothing. I'm joining the BindFunction calls with && inside a single negated condition. Evaluation stops at the first missing symbol and returns false, or kNotLoaded for curl. The local api is never copied into g_ossl or g_curl unless every bind succeeded, exactly as before. The dlopen flags and library names are unchanged.

A test should load libcrypto on a system that has version 3 and assert that OsslLoaded returns true and that every OsslApi member is non-null. Ideally it also compares each pointer with a direct dlsym of the intended name, which catches string typos. The equivalent test for curl should assert that LoadCurl does not report kNotLoaded and that all CurlApi members are set.